Two things in the main window need fixing. On the tool bar, a few of the standard pictures only exist at a small size. Those buttons draw a smaller picture than the others, and their captions sit higher, so the row of labels looks ragged. Every button should show its picture at the bar's icon size, be the same height, and have its label on one common line.

Second, when the program is closing with nobody at the screen, a message box must not wait for an answer. The message should go to standard error, and the call should get the same answer as a box closed without pressing any button, so that nothing is done on the operator's behalf.

The tool bar is built in `CreateToolBar` with `Qt::ToolButtonTextUnderIcon` and twelve actions, from `ActNew` to `ActKeyBoard`. Some of their icons come from standard pictures that exist only at 16 pixels, or that are narrower than they are high. A `QIcon` never scales a pixmap up, so those buttons paint a smaller picture. The style then puts the caption directly under whatever picture it actually drew, which is why their labels end up higher than the rest. Setting the bar's icon size does not help, because the button already has that size. The fix belongs in the window code: give each such icon an extra pixmap of exactly the bar's icon size, made by scaling its largest pixmap into a transparent square and centring it. This file holds the window's tests, so my job here is to pin that behaviour down.

I could check only that `icon().actualSize(iconSize) == iconSize` and that the heights match. Neither proves that the labels line up, and the label line is what the operator actually sees. So I want a helper that finds where a button's label starts. It renders the button twice, with the text colour black and then white, and takes the first row from the top where the two images differ. Only the glyphs depend on the text colour, so that row is the top of the label. Different captions have different glyph heights, so the helper first sets the same single character on every button. Afterwards it puts back the original palette and text. It sets both `ButtonText` and `WindowText`, since I am not certain which one the style uses for tool button text. If no row differs, it returns -1.

The test shows the window, finds `ToolBar1`, collects the tool buttons through `widgetForAction`, and expects twelve of them. It then checks four things for every button: its icon size equals the bar's, its icon really produces a pixmap of that size, its height matches the first button's, and its label top matches the first button's. It also requires the first label top to be greater than zero, so that a blank or failed render cannot pass the check by accident. The failure messages of the last three checks carry the action's object name, so such a failure says which button is off.

The second need comes from closing unattended. `closeEvent` now asks `MayReplaceTestInMemory` only when `FUnattended` is not set. Other paths may still raise messages while nobody is there, and a modal box would hang the program. The handler I am adding prints "caption: text" to stderr and returns the escape answer for each button set: Ok for Ok, Cancel for OkCancel and YesNoCancel, and No for YesNo.

The test for it is data-driven over those four button sets. It installs the stderr handler; the fixture's recorder restores the earlier handler at teardown, so the change does not leak into other tests. It then captures standard error and first verifies that the capture is actually working. It shows a message whose text contains `\r\r` and checks three things: the answer, the exact stderr text, and that the recorder saw nothing.

The expected output is "TavmeterV1.2: " followed by the text with each `\r` turned into `\n`, plus a trailing newline. That pins down the caption prefix, the line-break conversion (probably done through `BoxText`), and UTF-8 output for the Chinese text. Checking that the recorder is empty makes sure the message went only to the new handler and not to the recording one.